The "send replies while the window is busy" helper lives privately in one test file. Another trade-client test needs the same trick, and today it copies its own version inline: send replies, send an END tick, flush, then drive the price buffer's timer until a batch appears. There should be one shared way to do this, so tests stay in step and less code is duplicated.

Right now the file has its own sendWhileBusy in an anonymous namespace. It takes a TerminalSession, finds the window's PriceDataBuffer, and spies on tickUpdated. Then it sends each reply and an "END" tick through the fake server and flushes. After that it keeps calling onTimerTriggered until a batch arrives or patienceMs passes, using a QElapsedTimer. The trade client test for bounded replies repeats almost the same loop against its own session.buffer. That means two copies of a fragile, timing-sensitive routine.

I'll move the helper somewhere both tests can reach it, probably beside FakeTradeServer or in testmain.h. It should take the server, a PriceDataBuffer and the replies, and not a TerminalSession, because the trade test has no window. The call site here then passes session.server and the buffer found on the window, and the local copy goes away along with its QElapsedTimer include. The two processEvents calls stay, so the round and whatever it leaves behind are still handled. The other test now builds a list of replies and can fold its separate login-reply check into the bounded-replies rounds. What must hold is that the helper still returns only after the buffer has emitted a batch, or after patienceMs.